When the user enters the menu bar's keyboard mode (for example by pressing Alt) and then leaves it, the window that had the focus gets a spurious kill-focus followed by a set-focus. An open in-place editor closes even though the focus only passed through the menu. A modal loop started while the menu bar holds the keyboard also restores the focus to the menu bar afterwards, not to the window the user was working in. Leaving the menu mode should be invisible to the program's windows, and modal loops should return the focus to where it was before the menu.

Today `Focus` treats a move onto a `QMenuBar` as a menu loop. It remembers the previous widget in `m_beforeMenu`, unless that widget was also a menu bar, and it sends nothing. When the focus then leaves a menu bar, it swaps `old` for `m_beforeMenu` and returns early if that equals `now`. That works only if the bar hands the focus straight back. In practice the bar first lets go of the focus, so `now` is null, and only then gives it back. The first event already counts as leaving the menu, so the remembered window gets `WM_KILLFOCUS` with no successor. The second event comes from null, so the window gets `WM_SETFOCUS`. That pair is what closes editors.

Keying the decision on "old is a menu bar" cannot tell the null step from a real departure. I want an explicit `m_inMenu` flag instead. It is set when the focus lands on a bar, and `m_beforeMenu` is only captured when the flag is clear. While the flag is set, a change to null is ignored. Only the first non-null target that is not a menu bar ends the mode, comparing against `m_beforeMenu`. If the focus goes somewhere genuinely new, the ordinary kill/set pair follows. If the bar loses the focus to nothing and stays that way, the flag simply stays set until something takes the focus. `m_beforeMenu` is a `QPointer`, so a widget destroyed during the menu comes back as null and is handled like any focus from nowhere.

The same flag lets me answer "who has the focus as the program sees it". `ModalScope` currently saves `QApplication::focusWidget()`, which is the bar during menu mode. It should save the pre-menu widget, and a small accessor on the hub gives that. I also want a way to end an idle menu mode, meaning the bar has the focus but no active action and no popup. It should refocus `m_beforeMenu` only if it is in the same window, visible and enabled, and otherwise just clear the bar's focus. That needs a free function wrapper, and callers elsewhere still need to be wired in and checked.

A test should pin down several cases. Entering and leaving the menu bar's keyboard mode sends no focus messages to the previously focused window. Moving from the menu to a different widget sends exactly one kill/set pair, against the pre-menu widget. A modal loop begun in menu mode restores the focus to the pre-menu widget. Releasing an idle bar whose saved widget is hidden or disabled just clears the bar's focus.